The shipped-towns test for stages that cut buildings off the road only forbids cutting off anything in the towns of levels 18 and 24, and only looks at levels whose file declares stages. Every other stage may take down as much of a town as its data happens to block. The rule should hold for every level: a stage cuts off at most a quarter of the places the workers reach as it begins, and never a place the station could stand once an earlier stage asked for the station. It should hold both with earlier roadblocks left standing and with them cleared.

Today the test walks only the levels whose Level.mscn contains "Group". For each stage it puts an Apartment1 on every visible, reachable place other than the town hall, starts the group and advances 1500. It then collects the built places that are no longer reachable. Only when the level number is in the hard-coded set {18, 24} does it insist that nothing was lost. Otherwise it checks that the road-block count matches the cut-off buildings, that the reported building is one of the lost, that each lost place shows its no-entry marker, and that hiding whatever glows reaches them again. So outside those two towns nothing limits how much a stage may take away, and the exemption list would need editing by hand whenever a level changes.

The rule I want comes from the game itself. A cut-off building earns nothing, serves no guests and counts for no goal, so a stage that blocks most of a town punishes a player who did well. I'll state it as a ratio: lost times four must not exceed built. That keeps three of every four buildings and, through integer arithmetic, allows no losses at all in a town of fewer than four reached places. The station is the one building the player cannot place freely, because it only stands by the rails. So once any earlier group asks for the station, through groupAsksFor on each group before g, none of the lost places may be one where the station could stand. I'll find those places once per level by asking buildRefusalPastRoad from the town hall for the station type, and count both None and a refusal that only waits for stock as "may stand here". Computing this before any stage runs keeps the answer free of road state.

A fixed exemption list is the wrong shape, so I'm dropping it and the file filter with it, and walking every level. A level without groups just runs zero stages. To keep that from passing vacuously I'll count stages and expect more than zero alongside the existing count of cases.

One pass is not enough. With earlier roadblocks left in place, a later stage's things may lie on roads that are already closed and seem harmless, while a player who cleared everything would lose far more. So while running the stages in order I'll record which locations each stage added compared with what existed before it. Afterwards, for every stage past the first that brought something, I'll hide every location, build houses wherever the workers now reach, show only that stage's things, recalculate, advance, and apply the same checks. The house-building and the checking turn into two local lambdas so both passes share them exactly.

On edge cases: the failure message still indexes lost[0], but a streamed message is only built when the expectation fails. A failed ratio check means lost is non-empty, so that is fine. The glow check clears and then restores what glows, so the check itself leaves the scene as it found it. Houses from the first pass stay, since only places at Level 0 get rebuilt. The cut-off count still covers every built place that is unreachable, including those an earlier stage cut off.

Elsewhere, the helpers this relies on (stationTypeName, buildRefusalPastRoad, waitsForStock, groupAsksFor, nodeCast to GMajorOfficeNode) need a look to confirm they exist and are visible to the test. If some shipped level breaks the quarter rule or the station rule, its data will have to move rather than the test. Beyond those rules, the test should still pin down the marker, the glow, and that clearing what glows reopens the road.